Today the web interface can only start, stop and switch slots. It has no way to edit the program's settings, meaning the web server's port and access and the e-mail account used for alarms, and it cannot send a test e-mail from the browser. Administrators want to change these settings and check the mail setup remotely. The test controller used by the web tests must support this too, so the new configuration pages can be tested without the real program.

The controller interface is growing four members. One posts work onto the controller's thread. Two read and store the program settings, which combine the web server part and the e-mail part. The last sends a test e-mail. The test controller implements the same interface, so it needs all four or it stops compiling. It already keeps `Settings` for the web server part, so I add a `Program` member for the rest. `ProgramSettings()` returns `Program` with `WebServer` overwritten from `Settings`. `ChangeProgramSettings` writes both back, so existing tests that read `Settings` keep seeing the latest port and access.

The test has no real event loop, so posting runs the work right away. I take a separate `fControllerMutex` rather than `fMutex`, for two reasons. Posted work may call back into methods that lock `fMutex`. And requests arriving on several server threads still need to run one at a time, as they would on a single controller thread. `SendTestEmail` sends nothing. It records the settings under `fMutex` and returns "sent", and `TestEmails()` exposes that record so tests can check what the configuration API passed along. Tests should confirm two things: a changed program setting round-trips through both `Settings` and `Program`, and a test-mail request arrives with exactly the submitted fields. I also need `<functional>` for `std::function`.